Some words come out of reading without their accents ("Jose" where "José" is meant) even when the correct accented spelling is known from a list. Those words should be given back the listed accents while keeping the case of each letter as read ("JOSE" becomes "JOSÉ"), and the result should still be ordinary UTF-8 text. This covers Latin, Latin-1 and Cyrillic letters.

The text helpers can already decode text into code points, lower-case a letter and strip a Latin accent with Plain. That is enough to test whether a read ASCII word matches a listed accented word letter for letter, ignoring accents and case. Two things are missing to write the mended word back. One is raising a listed small letter to its capital when the read letter was upper case. The other is turning the code points back into a UTF-8 string. So I am adding Upper and EncodeUtf8 next to Plain and declaring both in the header. I am writing them by hand rather than using locale-based toupper or codecvt, because those depend on the locale or are deprecated.

Upper covers a to z, Latin-1 0xE0 to 0xFE except 0xF7 (the division sign), Cyrillic 0x430 to 0x44F (minus 32), 0x450 to 0x45F (minus 80), and ґ 0x491. Anything else comes back unchanged, including 0xFF, whose capital lies outside Latin-1. EncodeUtf8 writes one to four bytes depending on the code point. Its input probably always comes from decoded text, so that is worth confirming at the call site.

Tests should check é→É, that 0xF7 stays as it is, ё→Ё and ґ→Ґ. They should also check that decoding and re-encoding gives back the same text for one-, two-, three- and four-byte characters.